The threshold at which a radix sort beats a comparison sort, currently 256 entries, is defined twice, in this file and in the wavelet-tree MAE code. The two copies can drift apart. It should be a single value that lives beside the radix sort it describes, so every caller uses the same cutoff.

Right now sortDistinctByRadix gives up and returns false when n is below its file-local kRadixSortedLength (256) or above the uint32 maximum. The WaveletTreeMAE constructor has its own kRadixSortedLength, also 256, and uses it to choose radix over comparison sorting of ranks. The number describes radixSortByKey's cost, where clearing the digit histograms outweighs the comparisons for small inputs. So it belongs in that header, next to orderedBits and keyedEntry. I'll put one inline constexpr there, which needs <cstddef> for std::size_t, and delete both local copies. I'm not making it a function parameter or a per-caller tunable, because the cost is a property of the sort itself.

The cutoff stays 256, so no path changes behaviour. Existing tests should keep passing. What a test could pin is that inputs just below and at the threshold give the same order as the comparison path. While touching these files I'll also have sortFiniteKeys build its entries with keyedEntry instead of an open-coded shift. Separately, I'll tidy the Mt19937_64 comments.